The decoder tests hard-code numeric interface ids such as MMI_DTMF = 52 and IP = 168. If the interface catalogue is renumbered, the tests quietly exercise the wrong interface. The tests should take each interface's id from the catalogue by its name, so they follow whatever the catalogue currently says.

Today this test file declares MMI_DTMF, IP_AUD, MMI_DLOG, MMI_DAV, MMI, MMI_0705, IP_ZNTH and IP as constexpr literals. Those numbers only mirror the current ordering of the interface catalogue. I can use the harness helper that wraps interface_id_of, so each of these becomes a const looked up by its catalogue name, for example "MMI_DTMF_INTER". A name the catalogue lacks maps to 255, which should make the case fail visibly rather than decode some other interface. I'll make the same switch across the other decoder test files.

ATC_CC and CC_ATC stay as literal 81 and 82. I'm not confident the catalogue has rows named for those two, so that still needs a look. Because the looked-up values are no longer constexpr, anything needing a constant expression can't use them. That probably applies to a static constexpr table built from them; the through() helper in another file has one, which becomes a plain local. Any PrimCase arrays built from these values probably need the same check. The existing cases should still pass with the ids resolved by name.